The main window has several rough edges at startup and shutdown. Closing it maximised saves the maximised size, so the next start is not maximised and the normal size is lost. The saved width and height are the outer frame size, but load() restores them as the inner size, so the window creeps larger every session. The window can also be shrunk until controls overlap. The window-level and window-width boxes start empty, so a CT reference sample is first drawn without a proper window. The window presets stay on offer for 8-bit series, whose window is fixed. Finally, the small-desktop check cannot be tested on an ordinary machine.

Today `closeEvent` saves `frameGeometry()` as the placement whenever the window is not minimised. That is wrong in two ways. First, when the window is maximised, the maximised rectangle is stored as if it were a normal size, and nothing records that it was maximised. Second, the stored width and height are those of the frame, while load() puts the inner size back. I want to store what load() restores: the frame's corner and the inner size of the normal window. When the window is maximised I take `normalGeometry()`, otherwise `geometry()`. The corner is that rectangle's top-left shifted by the decoration offset `geometry().topLeft() - pos()`. I also set `placement.maximized`, which the placement code needs to save and read back. In load(), if the restored placement is maximised, I add `Qt::WindowMaximized` before `show()`, so the normal geometry stays underneath.

load() reads the work area straight from `QGuiApplication::primaryScreen()`. The existing small-desktop test can therefore only check whichever answer the test machine's screen happens to give. I route this through `desktopWorkArea()` in the desktop-check code. It is a replaceable function that still defaults to the primary screen's available geometry, or 1024x768 when there is no screen. A test can then inject an 800x599 desktop and expect the question and a false return, and inject 1024x768 and expect a clean load.

For the minimum size, the obvious shortcut is a hard-coded pixel minimum. But the layout pass derives everything from the image edge, and the reading form's parameter combos vary with font metrics. So I compute the limit from the designed rectangles in `mainWindowDesign()` and from the form's measured `parametersWidth()`, using a helper placed next to the layout pass. The helper must agree with the pass's own edge formula. The menu bar's height is added to the inner height. I bound the result to the work area, so a user who accepts running on a small desktop is not given a window larger than the screen. In the same area, the pass's edge is currently held in 16 bits. It would wrap on very large screens and needs to become an int.

The window boxes `TxtWindowParam(0)` and `TxtWindowParam(1)` now start with `DefaultWL` and `DefaultWW` after the settings are loaded. This way the first reference sample is drawn with a real window. The 8-bit case is handled through a new `windowEditable` callback on the series display. It enables or disables the `mnuWLWW` entries and the function-key entries, which are offset by one, for all `kPresetMenuEntries`. Which series count as 8-bit is up to the display.

`currentSliceFile()` indexes `SeriesFiles` by `SliceIndex` itself. I will hand this to the display's `shownSliceFile()` instead, so the tag list reads whatever slice the display actually shows. That helper still needs checking to confirm it keeps the bounds guard.

The tests should pin down several things. The injected-desktop question text and result. A maximise-and-close round trip that restores the same normal rectangle and the maximised state. A reopen that does not grow the window. The starting values in the window boxes. The enabled state of the preset entries. Hidden actions always read as disabled, so assertions on the enabled state of hidden menu entries need a helper that shows the action briefly before reading it.